The wire trace in the simulator escapes command and reply bytes through a local "Escape.h" helper, torvek::tools::Escape. The same escaping exists elsewhere in the project. It should come from the shared wiretext library, so that every tool shows bytes on the wire the same way.

WireTrace::OnCommand and WireTrace::OnSent each pass their bytes through torvek::tools::Escape before handing them to Line. That helper comes from a header included by a bare relative "Escape.h". The control tool's ShowWire is moving to the library header <torvek_wiretext/Escape.h> and its TORVEK::EscapedBytes, and the host-side attenuator trace is moving to the same header. The simulator should use that library too, instead of keeping a private copy that could drift. A second copy is what I am avoiding: it could escape some byte differently from the host trace, and then the two traces of one exchange would not line up.

In this file I swap the include for the angle-bracket library path and call TORVEK::EscapedBytes in both places. The "host  " and "device" labels stay as they are. The simulator's build probably has to link the wiretext library, and whether the old tools Escape header can go still needs a look. A check that a control byte or carriage return shows the same in the simulator trace as in the host trace would pin this down.